During a device backup run, the SMS and address-book databases are only picked up when the periodic sync timer next scans the backup folder. With a long timer interval, the databases can sit finished on disk until the tool ends, and only then are they read. Conversations should appear as soon as the databases are written, while the tool is still running, without waiting for the next timed scan. The timed scan should keep catching anything that is otherwise missed.

Today CMSyncStart fills BackupIndexList with the SMS and address-book entries and starts TimerSyncStart. From then on, TimerSyncStartTimer's periodic scans are the only thing that finds the databases. If the interval is long, nothing is read until CMSynvFinish runs the last scan at the tool's end. Shortening the interval would only trade latency for busy polling. So I want to react to the folder itself: a FolderWatch owned by the form, created once and kept in runWatch_. Each run points it at DeviceBackupRoot()/serial. Its changed signal calls TimerSyncStartTimer directly, so a file that has just completed is scanned at once. The timer stays as the fallback for whatever the watch cannot see.

The timer remains the authority on whether a run is still scanning. If changed fires while TimerSyncStart is inactive, the handler stops the watch rather than scanning. Both places that stop the timer also have to stop the watch. BackupRunFoundDatabases needs this because both databases were found. CMSynvFinish needs it because no scan may reach the earlier backup once it has its name back. The watch must notice sub-folders the tool creates mid-run, and FolderWatch probably needs a look to confirm that. The test sets a timer interval of an hour, so only the watch can find the databases. It should check both the snapshot and records layouts, with the database in the middle of 24 files. It should expect the device row to read "iPhone" and conversations to be present while BackupRunning is still true. After the run it should expect the notifier text and an empty root.